The diff tool finds a black box's PSN node (the root for type 1, the PSN part-number instance for type 2) with its own copy of the lookup, apart from the services' up-to-date check. The two can drift apart and then compare different nodes. The tool should find the node exactly as the services do.

Today the tool's header declares PsnNode, and both BuildRecords and RunDiff use it. It reads the type from BlackBoxAttributes and bails out when typeRc is negative. It returns the root for type 1, and for type 2 it calls FindInstance with psnPartNumber. The services' IsUpToDate runs a near-copy, PSNNodeOf, which reads the type through GetType and tests FindInstance against S_OK rather than 0. The comment in RunDiff already says it does "the same preparation as the services' up-to-date check", so two copies of this rule are exactly what lets the tool and the services disagree. I don't want to patch PsnNode to mirror the other copy. Instead I'll expose one core-services entry point that reports the node and the type. It returns E_FAIL when there is no node and E_INVALIDARG for an empty handle. Then I'll drop PsnNode from this header and from its implementation.

Callers change from testing an empty handle to testing FAILED. BuildRecords still clears oRecords and returns E_FAIL. RunDiff still prints its message, which still uses bb.psnPartNumber, so bb probably has to stay read there. Tests should cover several cases: type 1 yields the root, type 2 yields the part-number instance, and a missing instance, a non-black box or another type yields failure. The tool and IsUpToDate should also pick the same node.